The source is formatted inconsistently. Some short declarations and definitions are wrapped across lines even though they would fit on one, and trailing comments are aligned unevenly. Everything should follow one consistent formatter style so that reviews show real edits rather than whitespace noise.

In this header, the declaration of draw_char_yline is split after wColumn_Number, with lpChar_Data on a continuation line. The matching definition in the implementation is split the same way. Elsewhere in the project, one-line bodies such as set_bit_mask, lock_keyboard and close_file are spread over three lines, and trailing comments use one, two, three or fourteen spaces before the slashes. This looks like formatting done under a narrower line limit or by hand. The fix is to apply the project's formatter across the tree with its wider limit. Here that means joining the draw_char_yline prototype onto one line, and doing the same to its definition so the two still read alike.

Nothing here changes behaviour. Signatures, parameter order and the comments above the declaration stay as they are. Wrapping prototypes by hand would drift again, so running the formatter is the better choice. Register tables like Unchain_Changes are laid out deliberately and should be shielded with clang-format off and on guards rather than reflowed. The existing build and tests are enough to check that this is purely cosmetic.